When a bake at detail 1 goes into a directory that an earlier bake at detail 2 or higher used, the old detail file stays behind. The set then claims a finer detail than its pictures have. A detail-1 bake should leave a set that reads as detail 1.

Right now main writes the detail file only when detail != 1 and does nothing otherwise. It relies on the rule that a set without the file is detail 1. That rule breaks when the output directory already holds a file from a finer bake, because readDataDetail still reports the old value for pictures that are now only detail 1. I'll move the decision into BakeContext as a method that main calls. At detail above 1 it goes through writeText, as before. At detail 1 it removes the file under outDir_ and reports a failure through fail(), with the filesystem error, if the removal goes wrong. In list-only mode it must touch nothing, so it returns true early. A file that was never there is not an error.

A detail-1 set should list nothing in written(), because nothing is written. The test bakes at detail 2 and checks that readDataDetail returns 2. It then bakes at detail 1 into the same directory and checks three things: the file is gone, readDataDetail returns 1, and written() is empty.